The "Квитанция" (F2) item in the journal's popup menu does nothing: no receipt comes out for a payment. Operators need to print a receipt, look at it on screen before using paper, and print it again when the paper jams.

Right now main builds the dialogs, the clock and the file dialog, then hands them to Forms through Seams. The popup menu adds N10 "Квитанция" with F2, but nothing is connected to it. Printing a receipt needs a real printer. That printer should be a seam like the others, not something a form or the Terminal creates for itself. That way the tests can swap in a fake, just as they already do with FakeDialogs and FakeFileDialog.

So in main I create a QtReceiptPrinter next to the other platform objects and pass its address as a fourth member of Seams. It lives in main's scope and so outlives Forms. The Seams aggregate, Forms and the test fixture have to take the printer as well. The fixture gets a FakePrinter. The Terminal needs a Receipt built from the context, the model and the day table, plus a menu action for the preview. A test should check that F2 produces exactly one print on the fake and that the preview action prints nothing. How the printer reaches Receipt still needs a look.